The code is not consistently formatted. In arg_bytes, the case labels share a line with their return, and some test lines are wrapped or padded unlike the project's usual style. This is noise that clutters future reviews. The sources should match the formatter's output, with no change in behaviour.

Right now arg_bytes puts each return on the same line as its case label. TARVO_FILTER_CALIB_RELOAD returns 1, TARVO_FILTER_MIN_AMPLITUDE returns 4, the three labels for auto integration, sync guard and temp monitor fall through to return 2, and default returns 0. That layout differs from what the formatter produces, so any later edit near it would bring in unrelated whitespace churn. I want to run the formatter and keep what it emits, with each return on its own indented line. I won't hand-align anything.

The values and fallthrough grouping stay exactly as they are. This is purely layout. The same pass joins two wrapped filter_enable calls in the sim tests onto one line each and removes an extra space before a trailing comment, so that file also changes. No new test is needed. The existing tests, such as the one that refuses a missing CALIB_RELOAD argument, should still pass unchanged.